The plot window can be printed from its system menu, but there is no way to get the page out of it any other way. Users want to copy the whole page to the clipboard, both from the system menu and with Ctrl+C, so they can paste it into other programs. They also want a "Speichern unter ..." entry that saves the page as a PNG or EMF file. Code that drives the window should be able to do the same and learn whether it worked. A failed save should leave no partial file behind.

Today the class header only knows the printer's system-menu commands, 1 and 2. The window procedure dispatches those two under WM_SYSCOMMAND, and createFkt attaches the printer to the window. Nothing draws the page anywhere except the screen and the printer. The painting works from display lists that live in MainFrameData on the window's thread. So a copy or a save has to run on that thread and draw the page afresh, not grab the screen's pixels.

I'll put the new system-menu IDs next to the printer's: copyCommand = 3 and saveCommand = 4, in a public PageCommand enum so tests can name them. addPageCommands, called from createFkt after Printer::shared().attach, appends "Kopieren" and "Speichern unter ..." followed by a separator. Ctrl+C arrives as WM_CHAR with code 3 and goes to copyFkt as well. For callers outside the window thread, the public copyPage and savePage each send a private message, copyPageMessage or savePageMessage (WM_USER + 3 and + 4, after the point-box messages). The message carries a PageRequest holding the name and a done flag. Because SendMessage blocks until the window thread has filled in the flag, the result comes back without any locking. Both return false when there is no window. saveFkt chooses between PNG and EMF by the file name's extension, and it has to delete a half-written file when it fails. saveAsFkt wraps it in the Save dialog. The bodies go into a separate source file, mainframecopy.cpp.

The system-menu test has to change. It should now check the last six items: a separator, the printer's two entries, the two page entries with their IDs and texts, and a closing separator. Further tests should probably cover the boolean results, including false for a bad extension, and check that no file is left after a failed save.